This pipeline source file keeps its own hand-copied declarations of helpers that live in conditional.cpp. That copy is a second list to keep in step with the real definitions, and it can drift silently. The file should declare nothing it does not own, with no change in behaviour.

At the top of namespace cu::pipeline, before the anonymous namespace, this file forward-declares a batch of helpers: remember_pipeline_class, prepend, sub_process, name_sub_pipeline, new_sub_pipeline, init_sub_pipelines, base_description, sub_processor_list, bind_template, template_init, run_class_init and complete_template. A comment says they are defined in conditional.cpp. Nothing checks that these copies match the definitions. A parameter-name drift would still compile, and new_sub_pipeline is already getting its parameter renamed from spec to step over there. A signature drift is worse: it would only show up at link time.

I am dropping the whole block instead of editing it to match. Before that, I need to check every helper this file still calls. Each one must be declared by something the file includes, probably a shared header. If none does, the build breaks and a declaration has to go into a common header, not back into this file. Whatever declares them must keep them in cu::pipeline and outside any anonymous namespace, or they will no longer link. The test is a clean build and link, with the existing looper and conditional pipeline tests passing unchanged.